Closing the window today works by queuing two Escapes and returning from waits early. A prompt can take those Escapes as editing keys, so the close can go astray. Closing the window, or a scripted close, should end the program in order from whatever it is waiting in, without pretending to be keystrokes. Mouse events should also be able to say that they report an absolute position.

Right now Platform exposes CloseRequested() as a const flag that stays true forever. The comment says the windowed back end also queues two Escapes. Each wait loop polls the flag and bails out: WaitListKey returns kEscape, and ReadConsoleLine returns the partial line. Escapes are ordinary input, though, so a prompt that treats Escape as an editing key eats them. Because the flag never clears, a second close cannot be told apart from the first. I want a request that is taken once. So I'm replacing the query with TakeCloseRequest(), which is non-const and clears the request on read. Each wait can then end the program in order, probably through a shared wait helper, and the scattered ad hoc checks go away.

The base default stays false. EmulatedPc has to pump before reading, so a script's close is seen too. The headless test should pin down several things: a scripted close cuts WaitEvents short at its tick, it queues no key, it is taken exactly once, and a later close is a new request. Separately, MouseEvent gains an absolute flag, because window and script input carry positions rather than just counts.